The explain-plan step classes (table scans, joins, unions, temporary results and the rest) describe themselves with a display name and a help description passed as bare UTF-16 string pointers. That leaves the user-visible plan text as untyped, unmarked pointers. I want every step kind's name and description to be a proper plan-text value, so this text is handled the same way everywhere. The displayed names and descriptions must stay exactly as they read today.

Each constructor here, such as TTableScan, TPTableScan, TBitmapTableScan and TPBitmapTableScan, calls setKind with an aggregate. That aggregate holds a narrow class-name string, a u"..." display name, four numbers and a u"..." description, which is often split across several adjacent literals. I'm moving the name and description fields of the kind record to a dedicated plan-text type. So every caller has to produce that type, and the cleanest way to do that at the call site is a user-defined literal suffix on the UTF-16 literals. The class name and the numeric fields stay exactly as they are.

For the multi-line descriptions I put the suffix only on the last fragment. Adjacent literals concatenate before the suffix applies, and fragments without a suffix are allowed, so the whole sentence becomes one value. A test should confirm that the full description survives, not just its last piece.

The shared join description is a namespace-scope `const char16_t *const`. I'll make it a small function that returns the plan-text value rather than a namespace-scope object. This probably avoids depending on the new type being constant-initialisable and any static-initialisation ordering between translation units. TJoin and THashJoin then call joinDesc().

Every other setKind caller also needs updating, including TSqlPlan, TTempResults, TUnion, TUnknownRelationship and TBitmapPrep. Any remaining callers still need checking, because they will stop compiling. Tests should check each kind's name and description text against the current strings.